Abbildungen and Loesung each hold their own switch over the task type. One draws a cracking task's figures on the pupils' sheet, and the other draws them on the answer page. The two switches have to list the same cases and the same do-nothing cases, so every new cracking task or change has to be made twice, and they can drift apart without anyone noticing. I want each task's sheet figure and answer figure decided in one place. The output for every existing task must stay exactly as it is today.

Right now Abbildungen switches on w.aufgabe. It calls vigenereBlatt, matrixBlatt, or substitutionBlatt(cursor) for the three cracking tasks. Loesung has a second switch that calls vigenereLoesung, matrixLoesung, or substitutionLoesung. Both switches list CaesarEntschluesseln, VigenereEntschluesseln, MatrixEntschluesseln and CaesarKnacken as cases that do nothing. The pairing of a task to its figures is therefore written twice. Nothing ties a task's sheet drawer to its answer drawer.

I want one lookup function in an anonymous namespace that maps an Aufgabe to a small static pair of function pointers: the sheet drawer and the answer drawer. Abbildungen and Loesung then reduce to "if there is an entry, call the matching member." I keep a switch inside the lookup, not an array indexed by the enum value, so the compiler can still warn when a new enumerator is left unhandled. That is why the four tasks without figures stay listed and fall through to return nullptr.

An earlier idea was to pass a flag through one shared function, but that would push the blatt/loesung choice into each drawer, so I drop it. substitutionBlatt takes only the cursor, so its entry needs a captureless lambda that ignores w and geheim. A captureless lambda converts to the plain function-pointer type. The other five drawers probably already have the (QTextCursor &, const Blattwahl &, const verschl::Text &) signature, because the current calls pass exactly those arguments. I still need to check that none of them is overloaded in a way that makes taking its address ambiguous. A test should render the sheet and the answer page for each of the seven tasks and compare the result with the current output. It should also confirm that the four tasks without figures add nothing to either page.